The Workspace class carries a whole cluster of scenario methods: loading and saving the scenario file, appending, replacing, getting, deleting, clearing and moving lines. Each has the word "Scenario" in its name, and all of them sit beside the raw vector of lines. This crowds an already large class. It also means anything that shows or edits the scenario has to depend on the whole workspace, including the table model that only needs the lines and the stats list. I want the scenario to be its own object that the workspace owns and hands out. Callers should reach it through that object, with behaviour unchanged.

Right now Workspace keeps the scenario as a plain std::vector<std::string>. Beside it sit CurrentScenarioFile, LoadScenarioFile, SaveScenarioFile, LoadCurrentScenario, SaveCurrentScenario, AppendScenarioLine, ReplaceScenarioLine, GetScenarioLine, DeleteScenarioLines, ClearScenario, ReplaceScenario and MoveScenarioLine. Scenario() returns the bare vector. ScenarioCommands calls these workspace methods directly, so its enabled checks use Scenario().empty() and Scenario().size(). ScenarioRunCommands passes Scenario() straight to the runner. ScenarioModel takes the whole Workspace even though it only reads lines and Stats().

I'll move all of that into a TScenarioScript class in scenario/scenario_script.h. Workspace will own it through a unique_ptr and expose it by reference from Scenario(), in both const and non-const forms. The methods drop the "Scenario" infix: LoadFile, SaveFile, SaveCurrent, AppendLine, ReplaceLine, Line, DeleteLines, Clear and MoveLine, with Lines() returning the vector. I could instead keep thin forwarding wrappers on Workspace, which would avoid touching every caller. But that leaves the clutter in place, and the point is to stop Workspace being the scenario's API. So every caller changes to ws_.Scenario().Something().

In ScenarioCommands this is mechanical. hasLines and the ScriptDown enabled check read Lines().empty() and Lines().size(). LineSelected compares the row against Lines().size(). Clone and Edit fetch with Line(row). Open calls LoadFile then SaveCurrent. Save calls SaveFile. AppendLine, Delete and Move use the script's return values exactly as before: the new row index, the deleted flag and the moved index. The contracts have to survive the move. Line and ReplaceLine must still throw tessara::Error for an out-of-range index, because Edit catches that and shows it through the host. DeleteLines must still ask before deleting, since the GUI test answers a prompt. Clear keeps the same enabling and prompting, so only the call changes.

The script still needs the host to ask questions, and it needs the current file path. Both probably come from the workspace when it constructs the script, and I'll have to check how that wiring is done. I'll also check that Workspace constructs scenario_ before anything calls LoadCurrentScenario's replacement during startup, since a null unique_ptr would crash there.

ScenarioModel becomes independent of Workspace. It takes a const TScenarioScript& and a const TStatList&, and includes the script and stat list headers instead of app/workspace.h. Whoever builds the model has to pass ws.Scenario() and ws.Stats(). ScenarioRunCommands switches to Lines() for Forecast, Test and CanStart. TScenarioRunner::MaxTestCount looks like it is narrowing to take the archive rather than the whole workspace, so that call site changes too. Any other users of ReplaceScenario, for example whatever loads scenarios from the online script library, need the same treatment, and I'll find them by compiling.

The GUI tests should keep their current assertions, rewritten against Scenario().Lines(). Appending through the line editor has to leave two lines, with the new line last and also saved in the current scenario file. Double-click editing has to replace line 1. Up, Down, Clone and Empty have to yield the exact vectors and selected rows they do today. A declined delete has to leave all five lines. SetLines in the test fixture becomes Scenario().AppendLine. Passing these unchanged shows the move kept behaviour intact, including the save after every change.